The host-wait benchmark only measures the network-thread delivery mode. In that mode a host call such as GetUser can stall behind a callback that is running on the network thread. The client now has a pump delivery mode, where callbacks run only inside Pump on the host's own thread, and nothing measures how long a host call waits there during a presence flood. I want the benchmark to cover pump mode as well, with its own pass/fail target, and I want a way to run only the pump cases so this path can be checked quickly.

Today the benchmark starts a FloodServer that streams 13-byte presence messages. It connects an ImServerClient with a SpinningSink that burns a set cost in each callback. In WaitCase it calls GetUser every 200 us from the host thread and reports p50, p99, p99.9 and max waits against a budget. ReleaseCase checks that Release waits only for the callback in progress, not for the read. All of these cases use the default delivery mode, so the callbacks run on the network thread while the host thread contends with them.

Pump mode changes what a host call can wait for. The callbacks run inside Pump on the calling thread, so a GetUser made between two pumps never waits for a callback. From the design the header describes, the network thread in pump mode does not take `lock_`. It holds only `queueLock_`, which guards just the event queue. That should leave a host call waiting at most for the network thread queueing one read, which is roughly a copy. So the target can be much tighter than the callback-bound budgets of WaitCase. I will use p99.9 <= 100 us. I will state this reasoning in the header comment so the number makes sense.

I will model the host thread as a game loop, because that is how a pump user behaves. Each turn it calls Pump(256), times one GetUser(100, &r), and then sleeps until the next 200 us tick. Using sleep_until on an advancing `next` keeps the rate fixed, and if a turn overruns it simply does not sleep. Only the GetUser is timed, since the time spent in Pump is the host's own callback work, not a wait. I will run costs 0 and 2 us. A 20 us callback at 256 events a turn would stretch each turn far past 200 us and mostly measure the pump, not the wait.

ConnectedClient needs to set pump mode before it connects. The tests suggest SetDeliveryMode is refused once a connection is up, so setting it first is the safe order. If it fails, the benchmark should exit with a message instead of quietly measuring the wrong mode. The wait-for-the-flood loop also needs to pump during its 1 ms sleeps. Otherwise `delivered` stays at zero in pump mode, because nothing runs the callbacks, and setup would time out and report that no delivery arrived. I will add a defaulted `pump` parameter so the existing callers stay as they are. After connecting, the flow is the same as before: the client is returned once the flood is seen.

In main I will take an optional second argument, "pump", that skips the wait and release cases, so the pump path can be run on its own. Without it every case runs, and the pump cases run after ReleaseCase. The exit code still ANDs every case together. The usage line in the header should show the new argument.

The pump cases should report their results the same way the wait cases do. That means the call count, the deliveries read before Release, the four percentile figures, the target, and PASS or MISS. Counting deliveries shows that pumping kept up with the flood and did not starve it, which would make the wait look artificially small. I will reserve `waitsUs` for about six thousand entries per second, comfortably above the 5000 calls a 200 us tick allows, so the vector does not reallocate inside the timed loop. The run passes if p99.9 stays within 100 us for both costs.